Setup's exit codes tell scripts and deployment tools nothing useful. Cancelling the dialog ends with 0, as if setup had succeeded. A successful uninstall ends with 1. "Another setup is already running" uses a private value. Quiet installs (/S) only work for products that opt in; every other product silently ignores the command line and opens its dialog. The wanted outcome: /S works for every product by default, and a vendor can refuse it. A refused quiet install shows nothing, changes nothing and ends with its own code. Cancel, busy and success end with the conventional 1602, 1618 and 0.

At the moment, closing the setup dialog in any way ends the process with 0: Cancel, the close box and the other ways the shell tests try. A second setup that finds the product busy returns kBusy, which is 15 in the enum next to kIncomplete and kInstalledElsewhere. On the uninstall side, both phases exit with 1 after a confirmed, finished uninstall. Answering No to the confirmation also gives 1. /S is honoured only by a product that opts in. Fernwickhold doesn't, so the sample product opens its dialog and ignores /D entirely. That is what AProductThatDoesNotOptInIgnoresTheCommandLine pins down.

So a caller cannot tell "the user backed out" from "it worked", and an uninstall that worked looks like a failure. The busy code collides with nothing standard, but it also means nothing to tools that already understand 1618. The opt-in also gets the default backwards: most vendors want unattended installs, and the few who don't should have to say so.

I am moving to the codes administrators already script against. kCancelled becomes 1602 and kBusy becomes 1618, and phase one and phase two of a finished uninstall return kDone. I could have kept a private range and just fixed the zero-on-cancel. But the point is that existing deployment tooling reads these results without a lookup table, so I reuse the well-known values. The codes without a conventional equivalent keep their own small numbers: kIncomplete stays 14 and kInstalledElsewhere stays 16. A refused quiet install gets a new one, kQuietRefused at 19. Handing off to an already-open first setup is not a failure, so that second process still ends with 0.

The edge cases need care. A refusing vendor must refuse any spelling of the switch, both "/S /D=..." and a bare lowercase "/s". It must write no folder and no uninstall key, and show no window at all. When the same product is started interactively with a /D argument, it should still ignore the command line, as the dialog once did for every product, so the proposed folder is not the one passed. For a partially failed uninstall, where a file in use keeps the records, phase two has to report kIncomplete rather than a blanket 1. After a confirmed uninstall, phase one ends with 0. Declining the uninstall confirmation counts as a cancel and ends with 1602.

Beyond the setup logic itself, I need a second sample product whose vendor refuses quiet installs. I'll call it Quirebox, built alongside the others and reachable through a new fixture path. The test TearDown must clean its program folder and registry keys like the other products. The shell tests that fed arbitrary command lines to the dialog no longer make sense, because Fernwickhold now reads "/s C:\Other ..." as a quiet install. Their loop shrinks to the empty command line, and the second-setup test drops its stray argument. Every test that waited for 0 after a cancel, or 1 after an uninstall phase, needs its expectation updated; the trust, planting, temporary-folder, installation and interrupted-uninstall suites probably all have some.

The rewritten test should show three things. First, Fernwickhold installs quietly with /S /D, its file lands in the given folder, and its quiet uninstall string returns kDone and removes the folder. Second, Quirebox returns kQuietRefused for both quiet spellings and leaves neither folder nor uninstall key behind. Third, Quirebox's interactive dialog ignores /D, and cancelling it ends with kCancelled. The open-dialog test should now expect kBusy as 1618 for the blocked second run and kCancelled from the cancelled first.